When the recorder is told to quit by a signal (SIGTERM or the timed quit), shutdown still asks the administrator for approval, and nobody is there to answer. A signal-driven quit should skip that question but keep the other checks: recording in progress, and compression still running.

Today applicationShouldTerminate runs three checks in order. It cancels with an alert if the record or reserve button is on. It then cancels if administratorRefuses() says so. Finally it returns Now unless the keeper is still compressing. This is right for a user quitting from the window. In the headless path a quit comes from a signal or from --quit-after, which is meant to act as SIGTERM does, and there is no one to approve it. So the administrator step should not happen there, while the recording guard and the compression handling stay as they are.

I will add a boolean parameter, checkAdministrator, defaulting to true in the header. That way existing callers keep their behaviour and only the signal path passes false. A separate terminate function would duplicate the recording and compression logic. A test should confirm that false skips only the administrator check, and that a live recording still returns Cancel.